Each directory event that talks to the server, such as search, builds its own form POST by hand. It parses the URL, connects, sends headers and body, then skips the reply headers. Each step has its own early return, and the copies can drift apart in timeouts and error handling. We want one shared request path that every event uses. It should report which step failed so callers can keep their current messages. It should also let callers follow the body as it is sent, for progress display.

Today the search module's Exchange does everything inline. It computes RequestDeadline, then calls ParseServerUrl, OpenRequestConnection, SendAll for BuildPostHeaders and then the body. ReadSearchReply then sets the progress status and calls SkipResponseHeaders before it reads the result lines. Each failure shows a message and returns, and the Socket is closed on return. Other events probably repeat the same sequence. I want a single PostForm in the form client that returns a FormReply. The reply carries a PostFailure step, the parsed server, the socket and the deadline. Callers map the failure to their own text, the way ShowRequestFailure in search does.

The body is given as a callback that yields string_view pieces, called only after the connection opens. That way a caller can avoid building a large body when the URL or the connect fails. The pieces' lengths are summed for the Content-Length. The pieceSent and bodySent hooks give progress and status updates, such as switching to "Dowloading results...", before the reply headers are read. A convenience overload takes a plain string. A failed reply keeps its socket until the caller drops it, so the server sees the close only after the caller has shown the error. For that reason failed() moves the whole reply out rather than dropping the socket early.

I am marking SendAll, SkipResponseHeaders, ParseServerUrl and OpenRequestConnection [[nodiscard]]. Existing test helpers that ignore SendAll's result need an explicit void cast. Tests should pin down each PostFailure value, that the Content-Length matches the summed pieces, the hook order, and the socket staying open after a failure.